The fuzz seed corpus has only one ordinary seed per XML reader. Nothing in it exercises deep element nesting, even though deeply nested files used to overflow the stack and the XML reader now limits nesting depth. I want the corpus to start the fuzzer at that limit, for every reader: one file nested exactly to the allowed depth and one just past it. I also want one file as deep as those that used to crash, so the fuzzer keeps probing this area.

The generator writes `reader0.xml` through `reader5.xml`. Each is one selector byte (the reader index) followed by that reader's seed from `xmlSeeds`. It then builds the containers. All of these seeds are shallow, so the fuzzer has to discover deep nesting by mutation alone. That is unlikely to land exactly on the depth boundary the XML reader now enforces. I want seeds that sit on both sides of that boundary for each of the six readers.

I'll add a small `Nested` helper next to `Put` and `Text`. It writes the selector byte, opens the reader's root element, nests `levels` `<a>` elements and closes them all. I give each reader the root name it reads: Settings, Connection, ThemeList, Settings, GalleryList and Gallery. Matching names probably carry the input past a root-name check and into the deeper parsing. I read the limit from `qv::kMaxXmlDepth`, which needs the `collection/XmlStore.h` include, rather than copying the number. That way the seeds follow the limit if it changes. The files are named `nested<i>_<levels>.xml` and written in binary mode, as the existing seeds are.

I also add one 20,000-level file, about 140 KB, for reader 5 only. That is the depth that once overflowed the stack, and one large seed is enough without bloating the corpus. The exact boundary is already pinned by the XmlReader unit test. It expects the cap depth to parse with the right nesting, and one level deeper and 20,000 levels to be unreadable. These seeds only need to reach the same cases through every reader.